Two places map a column's declared SQLite type to the engine's field type. One is in the recordset loading code and the other is in the table-definition loader. Each keeps its own copy of the mapping, and the copies are nearly identical. If someone adds or changes a type in one copy, a recordset and a table definition can report different types for the same column. There should be one mapping, used by both.

Right now Recordset::load calls a file-local typeFromDecl that takes a raw const char* from sqlite3_column_decltype. It returns 0 for a null pointer. Otherwise it upper-cases the text and maps BOOLEAN, BYTE, SMALLINT, INTEGER, FLOAT, DOUBLE/REAL, CURRENCY, DATETIME, VARCHAR(n) and TEXT to the db* constants. Database::loadTableDef uses its own static typeFromDeclared over a QByteArray. That version does the same mapping and also tolerates a null size pointer. VARCHAR without parentheses gets 255 in both copies. The two have just drifted into separate copies of one rule.

I'll move typeFromDeclared into the detail namespace next to mapError and quoteIdent, and declare it in the shared header with a short comment. The database code keeps calling it, now as detail::typeFromDeclared, and I delete its local copy. In the recordset I drop typeFromDecl and call the shared function. The null decltype case, which happens for expression columns, is checked at the call site and still gives 0. I take the QByteArray signature rather than keeping a char* overload because loadTableDef already holds a QByteArray, and wrapping the decl pointer at the call site is cheap.

The connection source needs to include Types.h for the db* constants. A test should check that an expression column in a recordset still has type 0. It should also check that VARCHAR(40) gives size 40, and that a bare VARCHAR gives 255. The same table opened as a recordset and loaded as a TableDef should report matching types.